Several servers can share a target whose port is 0, and one of them can have port 0 itself. When one client with one source port has sessions to such servers through the same target, the target's reply can be matched to the port-0 server's session if that session is newest. The reply then leaves from the wrong server's address and port. Each reply should go back through the server whose own port it comes from. A port-0 server's session should be used only when no exact port match exists.

Today st_lookup_target_fit walks the id's chain for the target and stops at the first unexpired session whose server passes the yes/no reply_fits test. If none passes, it falls back to the first such session at all. A port-0 server accepts a reply from any source port, so reply_fits says yes for it just as it does for a server whose port matches exactly. When the port-0 server's session is newest in the chain, it wins, and a reply from port 81 is translated as the port-0 server's. A yes/no test cannot tell a match on the server's own port from a match where the port tells nothing, so I am turning it into a score.

In the new scheme, 0 means the reply cannot be this server's. 1 means it fits but the port says nothing: the target has a port of its own or DSR, the server has port 0, or the frame has no ports. 2 means the source port equals port or port2. The lookup keeps the session with the highest score, and on a tie the one found first, which is the newest in its chain. Because the best score starts at -1, a session scoring 0 is still returned when nothing else exists, so the old fallback stays. The announce-on-refresh then acts on the chosen session. The header comment and the one caller in from_target need updating too. The test should add a port-0 server on another address that shares the targets and whose session is made last. It should then check that replies from ports 81 and 82 still reach their own servers, and that a reply from 83 goes out from the port-0 server's address.